When a server goes silent or keeps a request hanging, the result panel should say the request timed out. On Wine, though, the WinInet transport reports a send or a read that ran into its time-out as a lost connection. So users see "no connection" for a server that was reachable and simply stopped answering. The curl side has a similar gap: its stall check averages over time and can let a silent server run past the limit. A stall should read as a time-out on every platform and scheme, while a port nobody listens on should still read as no connection.

Today failure_from in the WinInet fetch looks only at the error code. ERROR_INTERNET_TIMEOUT maps to NetFailure::timed_out, and everything else maps to no_connection. That covers both the HttpSendRequestA failure in run_hop and the InternetQueryDataAvailable/InternetReadFile failure in the read loop. Under Wine the time-out comes back as an aborted connection instead, so the code cannot tell it apart from a refused connection. I can't rely on any specific alternative error code, because Wine may report it in more than one way.

The signal I can trust is time. If the call failed only after it had been waiting at least the stall limit (timeouts.stall_ms), it stalled. I'll take a steady_clock time point just before HttpSendRequestA and another before each query/read in the loop, and pass it into failure_from with the timeouts. Either the timeout code or a wait of at least stall_ms then yields timed_out. The clock is taken per iteration, not once for the whole body. Otherwise a long but steady download that later hit a real connection drop would be misreported as a time-out. A refused port fails at once, well under stall_ms, so it stays no_connection. I need to read GetLastError into a local before calling Clock::now so nothing can disturb the last-error value. One edge case is a genuine reset that happens to arrive after stall_ms of waiting. It would now count as a time-out, which is an acceptable reading of a wait that long.

The curl transport needs its own fix. CURLOPT_LOW_SPEED_TIME averages over several seconds, so a burst of posted body hides the silence that follows. I'll replace it with a progress callback that tracks the last moved byte and aborts. When the result is CURLE_ABORTED_BY_CALLBACK from that callback, it counts as timed_out, and the body is cleared. A test should cover GET and POST over http and https against a silent endpoint with a short stall, a trickling one with a short deadline, and an unlistened port. The first two should give timed_out, the port should give no_connection, and every case should return an empty body.